marvale-king's --channel option does not work well. A number that names no channel is passed straight to the driver, and the run ends with exit code 1 and a bare vexOpenChannel error. A channel cannot be chosen by the name the driver lists. The wanted behaviour: --channel accepts either a channel number or a channel's name, such as "Virtual bus can0". A value matching neither is a usage error with exit code 2, and the message lists the channels that do exist. This lets an operator see and fix the mistake at once. The tests should also keep covering the folder page's RTR-only form now that the folder command will not produce it.

Today the "no such channel" row expects exit code 1 and the prefix "marvale-king: vexOpenChannel: ". That means the index goes to the driver unchecked, and the failure surfaces as a driver error, the same way a refused server does. That is the wrong class of failure. A bad --channel value is a mistake in the arguments, like "modes 5 fly", so it should exit with 2. The message should name the value and list the real channels: "--channel 9: no such channel; the channels are: " for a number, and the quoted form "--channel \"can7\": ..." for a name. I check the value against the driver's channel list before opening. A name matches a listed channel's name, so "Virtual bus can0" sends 123#01 and exits 0. Only then do I open. The "server the driver refuses" row still expects exit 1 through vexOpenChannel, which keeps real open failures separate from bad arguments.

In kingExitCodes I pin four things: an unknown number, an unknown name, a valid name that succeeds with "sent 123#01", and the unchanged refused-server case. I deliberately match only the message prefix, so the test does not depend on how the channel list is formatted.

The folder command now refuses to build the RTR-only form (byte 4 zero) when --disable is given. So placingDocumentsInFolders can no longer reach folder row 3's state with "folder 5 3 none rx 0 --disable --rtr". The City still has to be tested against that page, so I send it through raw as 05 10 03 40 00 00 00 00. The expected FolderRow(3) stays {"1", "", "1", "", "0"}, and the comment records why raw is used here.